The rewrite benchmark carries its own private machinery for launching child processes: a scratch temporary directory, a helper that spawns a command under /usr/bin/time with output redirected and reports wall time, peak memory and success, and a median helper. Other benchmarks that compare our tools against standard Unix ones need exactly the same thing, and copying it into each one would let the copies drift apart. I want this benchmark to use shared benchmark utilities for that job, with its measurements, counters and reported numbers staying as they are.

Right now BM_RewriteVsSedAndCat relies on three pieces defined in its own anonymous namespace. Scratch makes a temporary directory through mkdtemp from a fixed template under temp_directory_path and removes it with core::removeAll when destroyed. timed() builds an argv that starts with /usr/bin/time -f %M -o dir/peak.txt, opens `out` as the child's stdout, spawns it with posix_spawn, waits on it, and times it with steady_clock. It then reads peak.txt in kilobytes and calls the run ok only if the child exited with status 0 and the peak is positive. median() sorts a copy of the vector and takes the middle element, or 0 when the vector is empty. None of this is specific to rewriting, which is why it keeps getting wanted elsewhere.

The plan is to use a shared header, child_run.h, in the bench namespace. It holds a Scratch that takes the directory prefix as a constructor argument, so each benchmark gets its own name. Here that name is "ferrylog-bench-rewrite". It also holds a ChildRun result with seconds, peakMB and ok, a runChild function, and median. runChild takes the argv, a set of three redirections for stdin, stdout and stderr where an empty string means inherit, and the path of the peak file. That shape is more general than the old timed(), which could only redirect stdout. A benchmark that feeds a file into stdin or captures stderr can use the same function. Here the call passes {"", "", out}, which matches the old behaviour of redirecting only stdout. I'm putting the peak-file path in the caller's hands because the scratch directory belongs to the caller. I'm not having runChild pick a location itself.

I could have kept timed() as a thin wrapper with the same signature. Instead the benchmark gets a small lambda over a side index that captures sides, out and dir. That keeps the warm-up loop and the measured loop reading the same and removes the repeated arguments. The names "ours", "sed" and "cat", the SkipWithError message, and all the counters stay exactly as they are. The median calls gain the bench:: prefix, as Scratch and ChildRun do.

The edge cases should keep their old behaviour in the shared code, and I need to check that in child_run.h, not assume it. A spawn failure or a waitpid mismatch must return ok == false with zero fields. A zero or unreadable peak must count as failure. median of an empty vector must stay 0, because SkipWithError can leave vectors that a later median call reads. The timing should cover spawn through wait, as it does now. The peak conversion must stay kilobytes divided by 1024, or the peak_MB counters will shift quietly.

Beyond the header and its implementation, the build target for this benchmark must compile and link the shared source, probably a library or object shared by the benchmark binaries. This file's includes shrink accordingly. fcntl.h, spawn.h, sys/wait.h, chrono and the environ declaration are no longer needed here. I still need to look at whether the algorithm include is used anywhere else in the file before I drop it, so for now I leave it.

For testing, the useful checks are at the shared layer. A successful child such as true should give ok with a positive peak. A nonzero exit, using false, should give not ok. A missing executable should give not ok without hanging. The stdout redirection should write the child's output into the named file and truncate any earlier contents. median should be checked on odd, even and empty inputs, with even inputs returning the upper-middle element as the current code does. Running this benchmark afterwards should produce the same set of counters as before.